The selection window shows course folder names and the captions from the language files (idioma/seleccion.txt) through Qt's automatic text detection. Any text that looks like markup gets rendered as HTML. A course called "a<b i b>c" or "<b>x" loses characters or turns bold. A caption made of thousands of nested table tags can make the window choke. The same happens in the tooltip. Names and captions should appear exactly as written, as text. They come from the user's folders, not from markup authors.

Today the labels in the selection window, Label1 for each course, the Label2 captions and Label3, keep Qt's default AutoText format. Qt::mightBeRichText decides how each string is laid out. "a<b i b>c" passes that check, so the label parses it as HTML. A long run of "<table><tr><td>" makes QLabel build a deeply nested document. The Command2 tooltip is set straight from the caption, so Qt probably runs the same detection there.

I could escape each string with toHtmlEscaped at every setText. That spreads across many call sites and is easy to miss. I prefer to fix the format instead. showPlainTexts sets PlainText on every QLabel child of a window, and ClickLabel starts in PlainText. Control arrays copy member 0's look, so "textFormat" has to join the copied properties, or later members fall back to AutoText. Tooltips accept no format setting, so setPlainToolTip wraps the text with Qt::convertFromPlainText and keeps an empty text empty. The selection window still needs a look to make sure it applies all of these after building its labels.

The test is data-driven and covers a comparison, a bold tag and 20000 nested table openings. For each case it checks four things. The course label must show the folder name verbatim and be laid out as written. Each caption label must equal the caption and be laid out as written under either PlainText or AutoText with no rich-text match. The rendered tooltip must equal the caption. Grabbing the window must still succeed.